The Postgres store does not implement the dynamic webhooks, event-bus events, DAG schedules, durable runs, conversations with their turns, or pending approvals. Those operations fail on Postgres today, while the SQLite store has its own copy of them. Postgres should support the same operations with the same contracts, using the same SQL as SQLite rather than a second hand-written copy. Pruning runs, deleting a room and appending a turn must each be atomic. Concurrent appends to one room must get consecutive sequence numbers. This matters so Postgres deployments can use these features.

Right now `PgStorage` derives from `UnbuiltOperations`, which probably supplies placeholder overrides for every `Storage` family Postgres hasn't implemented yet. That covers dynamic webhooks, bus events, schedules, runs, conversations and approvals. `SqliteStorage` declares and implements all of these itself, and its writes go through its write queue. The SQL for each family already lives in driver-neutral steps (sql/dynamic_webhooks.hpp, sql/conversations.hpp and so on) that are templated on a driver. Only the glue that turns a `Storage` call into a step run on a connection is per-backend.

I'll move that glue into one CRTP base, `sql::TenantFamilies<Self, Db>`, which derives from `Storage` and implements those overrides once. It asks `Self` for three primitives. `run` is a read on a pooled connection. `write` is a write where partial effects are harmless. `write_atomically` is for the multi-statement writes. Both backends then derive from it instead of duplicating the families. I could have copied the SQLite overrides into `PgStorage` instead, but that would double the surface and let the two drift. Keeping `UnbuiltOperations` and overriding only these families would leave the indirection in place for no reason.

On Postgres, `write` is simply `run`, since the pool plus the database's own concurrency suffice. `write_atomically` wraps the body in `in_transaction` on the same connection, so the body commits on success and rolls back on failure. The lambda captures the body by move and builds the inner callable on each invocation, which keeps the references to `body` and `connection` valid for the call. The base needs access to the private primitives, so `PgStorage` befriends `sql::TenantFamilies<PgStorage, Driver>`. To avoid compiling the template in every translation unit, the header declares an extern template and postgres/tenant_families.cpp instantiates it once. The header now needs postgres/driver.hpp, postgres/rows.hpp and agent_storage/storage.hpp.

The atomic cases are pruning runs together with their node events, deleting a room together with its turns, and appending a turn. Appending needs more than a transaction: two concurrent appends could both read the same max sequence. The shared step should take an advisory lock on the room first, which serialises appends to one room and numbers them one after another. I'll note that in the comment in the class body that introduces the shared families' operations. SQLite gets the same base and its own `write`/`write_atomically` through the write queue. Its `query_err` declaration goes away from the header. The fault-injection contract test stops deriving from `UnbuiltOperations`, uses a forwarding wrapper, and gains a backend name so its injected errors can be named after the backend under test.

Tests should run the storage contract suite for these families against a real Postgres server. They should check that concurrent appends to one room yield distinct consecutive sequence numbers, and that a failure partway through deleting a room or pruning runs leaves nothing half-applied. They should also confirm that duplicate-key errors from the shared steps surface as the contract's conflict errors on Postgres too, recognised by SQLSTATE 23505 and the index name.